The Server Setting tab of the configuration sheet does nothing except its hidden Home command. The FTP and Telnet check boxes, the service password and confirm fields, and the FTP and HTTP directory fields and buttons are not wired up. Users cannot see or change whether the servers ask for a login, set the password, or change the directories. The page should load the stored state when it opens and save changes when the user asks. It should give a clear message when a save fails, and it must never store the masking asterisks as the password.

Right now CServerPage registers only two handlers, for control 1062 on BN_CLICKED and 1086 on STN_CLICKED, and both hide the reboot sheet. OnInitDialog calls the base class and returns true. None of the page's other controls has a handler, a data exchange binding or initial contents. The tab opens blank and inert, even though the registry holds the authentication flags, the password and both directories.

I want the page to stay thin. The stored values and the rules for saving them belong in the server settings and service password helpers, which take the registry, files and clock as roles. Most of the behaviour can then be tested without a window, and the page only turns each outcome into a message box. The numeric IDs in the constructor could simply grow into a longer list, but the template's named constants read better, so I switch Home and its icon to them as well. I bind the two check boxes and the two password edits in DoDataExchange, and I exchange the edit texts into password_ and confirmation_ so SavePassword can call UpdateData(true).

On init I show both directories and read ServerAuthentication. When FTP or Telnet login is on, each password field gets one asterisk per stored character, capped at MaxServicePasswordLength, and the fields are enabled. When both are off, the fields show the disabled text in clear and are disabled. The tricky part is the placeholder. The asterisks are not the password, so saving without an edit must not store them. I keep session_.server.placeholderShown. SetPasswordFields clears it, and OnInitDialog sets it again after filling the stars. Any EN_CHANGE on either edit clears it. Setting the flag after the window text probably matters, because SetWindowText likely raises EN_CHANGE itself. The flag then goes into PasswordEntry, so the save helper can answer Unchanged.

A check box writes its own flag to the registry at once. If either box is still ticked, both fields are emptied and enabled for a new password; otherwise they go back to the disabled text. Saving a directory reads the edit and calls SaveServerDirectory, then reports on the outcome. NotFound formats the error code into a 96-byte buffer. TooLong, OpenFailed and SetFailed each get an FTP or HTTP message. Whatever the outcome, the field is then redrawn from the registry, so the user sees what is really stored. For the password, Mismatch and TooLong are stop-icon errors, SetFailed is an exclamation, and Stored, Unchanged and NoKey stay silent. Confirm Settings saves the HTTP directory, then the password only while a box is ticked, then the FTP directory. The hidden Get Password reads the stored password into session_.server.password, or an empty string when there is none.

Other parts need to come along. The header gains the members, the handlers and DoDataExchange. The session needs server state holding placeholderShown and password, which still needs a look. I also need the server texts and the ids145 constants for template 145.

Tests should check these points. The initial star count is capped at the maximum. Saving straight after opening leaves the stored password alone. Any edit makes the typed text count. Unticking both boxes leaves the fields disabled with the disabled text. Confirm Settings runs in order and skips the password when both boxes are clear. Each directory outcome raises its own message, and the field then shows the registry value. A mismatch or over-long password raises its error and changes nothing.